The ListMount and CheckDisk test suites cannot run without root. `initTestCase` compares `geteuid()` against 0, so as an ordinary user the whole suite fails before any test runs. That includes tests that need no loop device or mount at all. A normal developer run or an unprivileged CI job therefore reports a failure instead of a clean result. The wanted behaviour is this: without root, only the tests that really need loop devices and mounts are skipped, each with a clear reason. Every other test still runs and can pass.

Both test classes, TstListMount and TstCheckDiskClass, start `initTestCase` with `QCOMPARE(geteuid(), 0u)`, commented as being for loop devices and mounts. In Qt Test, a failure in `initTestCase` stops the whole class. So a non-root run gives a single failure and nothing else. The privilege is really a property of specific tests. The ones that write USB images onto loop devices and mount them are orderOfVolumes, otherVolumesAreIgnored, seventhVolumeIsLimited, sameStickUnderNewMountPoint and recognisedWhenBack in ListMount. In CheckDisk they are stickScannedPulledAndBack, pulledDuringScanResumes, newContentsAreRescanned, remountedStickKeepsPlaying and currentSongCheck. Tests like `defaultList` seem to work on the library alone and have no reason to be blocked.

I want a small shared helper in a new `needroot.h`, used as a macro such as `VDX_NEED_ROOT(reason)`. It checks the effective uid and, when it is not 0, calls `QSKIP` with the given reason. It must be a macro because `QSKIP` returns from the calling test function. Each privileged test calls it as its first statement, before any image or tree is built, and the `initTestCase` comparison goes away. An alternative is to keep a single skip in `initTestCase`, but that skips every test in the class, including the ones that could run. A per-test skip also names the reason in the output.

The sandbox and library setup in `initTestCase` still runs for everyone, so it must work as a normal user. Probably it only creates a temporary directory, but I should check that. I also need to look at `cleanup` and `init`, and whatever image helpers they use, to confirm they do nothing root-only when a test was skipped. As a check, a non-root run should report the privileged tests as skipped and the rest as passed, and a root run should behave as it did before.